The eight Game Boy button states live in a loose global that sits in a core header next to application-wide flags such as pause, fast-forward and the chosen input device. Because of this, the emulation core has to include application flags just to read the buttons. That mixes up the layers and leaves the button state outside the machine's own state. The buttons should belong to the emulated machine. The application flags should sit with the application code, not in the core. Input polling, the headless runner and the tests must keep working exactly as they do now.

Today `JoypadState` is a global declared in "core/app_flags.h", next to `paused`, `inputDevice` and `fastForward`. `pollInput` writes it through `mapKeyboard` or `mapController`. The bus's `selectJoypad` and the step code's `buttonOnSelectedLine` read it, so both core files include the application flags header only for that one value. The step code also reads a free `cartridgeLoaded`. The buttons are real hardware input to the machine, not an application setting, so they belong in `machine` next to `halted`, `stopped` and the memory arrays.

I move the buttons into `machine.joypad`. The flags header then holds only application concerns, so it moves to "app/app_flags.h". Core files that needed it only for the buttons drop the include, and the others switch to the new path. I could have kept the global and just relocated the header. But then core would still depend on app state, and anything that copies `machine` as a whole would probably miss the buttons. `cartridgeLoaded` follows the same reasoning and becomes `machine.cartridgeLoaded`.

Everything that touched `JoypadState` has to follow the move. Input polling now writes `machine.joypad` for both the keyboard and the controller. The headless runner writes its scripted buttons there each line. The CPU test that wakes from STOP sets `machine.joypad.left`, then `machine.joypad.start`, and resets the whole struct afterwards. In this input test, only the target of the assertions changes. Nothing in the behaviour does: the pause flag still goes to `paused`, and `fastForward` still comes from the Tab key or is 0 for a controller.

The tests should pin these cases down. A poll with Return held clears the seven other buttons that were preset to 1 and leaves only `start` set, which gives a `pressedCount` of 1 together with the pause value. Releasing it clears `start`. A keyboard that lost acquisition is reacquired and still reports `a`. A controller read sets `left`. After the controller drops out, the keyboard is read into the same machine state. The STOP test should confirm that a button on an unselected line does not wake the CPU and one on a selected line does.